Benchmark runs accept any positive round count from the command line, or fall back to a default. With only one or two rounds, the reported median and spread rest on a single slow round and mean little. Every run should use enough rounds for those figures to be meaningful.

Right now roundsFrom scans argv for the first argument that parses as an integer through QString::fromLocal8Bit(...).toInt. It returns that number if it is greater than zero. Otherwise it returns the caller's fallback. Nothing stops a count of 1 or 2. With so few rounds, the median and spread that printSummary reports come down to one round, so a single hiccup skews them. I'll enforce a floor of 5 inside roundsFrom itself. Callers then don't need to guard it, and the command-line value and the fallback both get the same qMax treatment. A caller passing a small fallback gets raised silently too, which is intended. I'd rather clamp quietly than reject the argument, because the benchmark should still run. The clamp makes a small count cost more time, though, so a user may wonder why the rounds exceed what they asked for. The comment should say why. Non-numeric and non-positive arguments are still skipped as before.

For tests, I want an argument of 1 to yield 5 and an argument of 10 to yield 10. No numeric argument with a fallback of 3 should yield 5. An argument of 0 or a negative number should be ignored in favour of the next numeric argument, or the clamped fallback.